Several source files each keep small private helpers under the same generic names: a helper that reads an exact byte count, one that decodes a fixed-size record, and a few constants and tables. Compiled one file at a time this works. When several sources are merged into a single translation unit, for example in a combined or unity-style build, those names probably meet and the build breaks or picks the wrong overload. I want every file to compile together with the others, with no change in behaviour. The journal code's read and decode helpers are among the clashing names.

In the journal file, the on-disk trailer is checked by a helper called `Decode`. It compares the head and tail marks, checks the trailer's own CRC through `Crc(0, in, kOwnCrcAt)`, and validates the piece count and head size. Reads go through `ReadFully`, a thin wrapper over `whole_bytes::ReadExactlyAt`. `CopyBytes` uses it inside its read lambda, `Compare` uses it for archive bytes, saved bytes and piece sums, and `Look` uses it to fetch the trailer before decoding it. These helpers are private to the file, probably in an anonymous namespace, and their names are as generic as names get.

That is fine while each file is its own translation unit. Once sources are merged, though, every anonymous namespace in the merged unit is the same namespace. The decryption code has its own `ReadFully`, taking a stream, a buffer and a size. The completion code has `ReadAt` and `WriteCode`. The RAR3 decoder has `kOutputBatch`, `kLengthBase` and `DistanceTable`, which other decoders probably also define. Overloads with different arity might happen to resolve, but identical signatures, constants and struct names will be redefinitions. A bare `Decode` is likely to clash with something or become ambiguous, and even where overloading quietly works, it makes reading harder.

The fix I want is to rename each file's private helpers with a prefix naming the file's role. I considered two alternatives: wrapping each file in its own named namespace, or excluding these files from the combined build. A named namespace per file means touching every call and type reference anyway, and it changes the file's structure more than the problem needs. Excluding files defeats the purpose of the combined build. Prefixing the names is mechanical, keeps linkage internal, and leaves every call site easy to read. Here that means `JournalReadFully` and `DecodeTrailer`, `CompletionReadAt` and `CompletionWriteCode`, `DecryptionReadFully`, and `kRar3...` and `Rar3DistanceTable` for the decoder.

In this file, every use has to follow the rename. That covers the lambda in `CopyBytes`, the three reads in `Compare`, and the trailer read and decode in `Look`. I'm leaving `Encode`, `WriteFully`, `CopyBytes` and `Get32` as they are for now. They may need the same treatment if another file defines the same name, and that still needs a check across the project. The function bodies don't change, so error codes, return values and the condition that leaves a foreign journal alone (returning `ZipJournalLook::kNone`) stay exactly as they are.

There is one edge case. Because `ReadFully` names in different files could differ only in parameter types, a combined build might have compiled and silently bound a call to the wrong helper if the argument types converted. Renaming removes that risk along with the hard errors. I also need to make sure no call site is missed, since a leftover old name in a separately compiled build would simply fail to compile. That is easy to catch.

For testing, the main check is that the combined build compiles. The existing journal tests should keep passing unchanged. They should cover `Look` recognising a valid trailer, rejecting a bad head, tail or CRC, and rejecting a size that doesn't match `t.saved + 4 * t.pieces + kTrailerSize`, plus `Compare`'s classification. The decryption and RAR3 tests should also pass untouched, since only names change.